Each place that writes a file handles temp-file-and-rename on its own, with its own copy of the "cannot be written" error. The label PDF is even written straight to the target. Every write should leave either the old file or the complete new one, even on a full disk, and fail the same way.

Here saveAtomically opens a QSaveFile and checks three things: the open, that write returned the full byte count, and commit. On any failure it calls throwNotWritable(path). The same pattern appears in the order files, and in the history CSV export without the byte-count check, each building its own FileError message. The label PDF is different: it probes the path with a plain QFile and then lets QPdfWriter write to the path directly, so a failure partway through can leave half a PDF. I want one shared output module, and this function just hands its bytes to writeWholeFile. Its comment then states the promise, including a full disk.

I still need to check that writeWholeFile throws an error and message equivalent to throwNotWritable. Callers or tests may depend on that. A test should pin down two things: writing to an unwritable location throws, and when a write fails, an existing file keeps its previous contents.